When the journal folder sits on a network share and the share's server goes away, saving a lab record or a snapshot blocks the program. A write can hang for minutes, and the lesson window freezes: no animation, no presses, no typing. The same happens at start-up, when kept files are moved to the share. The window should keep working during a save. After a short bound that can be configured, the record should be kept on this computer with a notice that the shared folder does not answer. Later writes should not wait on the same share again, and nothing should be lost or duplicated once the share comes back.

Today saveRecord and saveNewFile write into the journal folder on the caller's thread. That thread is the user interface's, because the callers are check presses and saveSnapshot. A refusal is sorted into None, Unavailable, NotFound, NoRights or Full, and the file then falls back to the computer's own folder. A hard-mounted share never refuses, though. The write simply does not return, so none of those refusals ever applies and the event loop stops. moveKeptFiles at start-up has the same weakness.

The timeout cannot live inside the synchronous call, because a blocked filesystem call cannot be interrupted. So the shared write has to run on a writing thread while the caller waits only briefly. I am adding Bounded variants of saveRecord and saveNewFile. A folder that answers within a few milliseconds gives its outcome at once. Otherwise Saved comes back with a new pending flag, and a late callback delivers the real outcome later on the user interface's thread. That outcome is either the share's answer or, once writeBoundMs() expires, the file kept locally with a new Refusal::NoAnswer, whose text is "общая папка не отвечает". The bound comes from the `journal/timeoutSeconds` setting and is 3 seconds when the value is unset or not positive. While a write still hangs, later writes should skip that folder and not wait on it again. moveKeptFilesInBackground takes the start-up move off the main thread. The move gets an overload that takes both folders explicitly so the thread never reads settings. waitForWritesInFlight lets the program's end, and tests, wait with a limit.

The hard edge case is a late write that finishes after a newer version was already kept locally. The file names are the same, so the late write must not delete the newer local copy. It should remove the local copy only when that copy is not a later version, comparing `finished` and then item count, and leave the rest to reconciliation at the next move. Callers such as saveSnapshot need the extra late argument so the notice can update.

A test blocks the shared write through setBeforeSharedWrite and sets a 0.5 s bound. It then checks four things. Timer ticks keep arriving while the share hangs. The record lands locally with the NoAnswer tooltip. The next check returns without waiting and updates the same local record. After the share is released, the local copy kept there is not taken away by the late write, and the move reconciles the share and the local folder to a single record.